The filesystem magic-number constants in this file have trailing comments that are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on kMsdosMagic, kExfatMagic, kNtfsMagic, kNtfs3Magic and kFuseMagic line up one column further right than the formatter puts them. It aligns a run of trailing comments a fixed gap after the longest statement in the run, and here the gap after the widest lines, kExfatMagic and kNtfs3Magic, is one space too wide. The fix is to move every comment in that run one column left so the whole block lines up again. kOverlayMagic has no comment and stays as it is. The values, names and comment text all stay the same.

I am not adding a formatter exception or touching the style configuration, because the configuration is right and this code simply drifted from it. The same formatter pass probably also fixes other files, such as a CopyExclusive signature that now fits on one line. Nothing here changes behaviour, so no new test is needed. What should hold is that running the formatter over the file produces no further changes and that the existing tests still pass.